A sweep over many designs writes only the sheet's figures. When electrical inputs are given, each row should also carry the electrical figures and the small sub-reflector note. The header and refused rows need the same columns, so that every row lines up under the header.

Today SweepHeader and RefusedRow both loop over FigureKeys() with no arguments, so the column set is fixed to the field and derived rows. RunMany is going to append the electrical figures to each design's figures when the request carries electrical inputs. Those rows would then run past the header. A refused row would also come up short, since it writes one cell per key. So both functions take a flag, `electrical`, and pass it to FigureKeys, which then appends the electrical row keys and the small sub-reflector key. I could give RefusedRow the key list itself instead. But the flag keeps the callers simple, and it keeps the header and refused rows built from one source of keys.

Any caller of these two functions has to pass the flag now. RunMany does this, and any other callers, along with the tests, still need a look. A test should check that, with electrical on, the header, a full row and a refused row all have the same number of cells. That should hold for each refusal stage, including the new "electrical" one. With electrical off, the columns should stay as before.